When the program is stopped by a signal, such as Ctrl+C or a terminate request, it simply dies. The work log and the port, program and error-handling settings are then never saved. It should shut down as if the user had closed the main window. That must also hold while a settings dialog or message box is open, or while the program is still starting.

Right now main builds the TForm1, shows it and runs the event loop. Nothing handles signals, so the default action ends the process. FormClose is where the controller saves the logs and settings on close, and it never runs in that case. I don't want to just quit the application. That probably skips the window close path, and with it the saving. Instead, the signal should close the main window through the normal route. A modal dialog such as the error or log settings one runs its own nested exec loop, so I close every other visible top-level window first and the main window after. The signal should probably reach this callback through the event loop rather than inside the raw handler, and the helper needs a look to make sure of that.

A signal can also arrive while TForm1 is still being built, before mainForm points at it. In that case I only set a flag, and once the form exists I queue a close with a zero-delay timer. FormClose already returns early once closed_ is set, so a second close does nothing. A test should send the signal while a settings dialog is open, then check that the settings and work.log are written and the process exits.